The kxtool command table has no way to look up the listing language's commands from the command line, and nothing writes the command reference in docs/commands.md. The usage line for "run" also does not mention that a headless run can now play a user's input from a file. Users want a help command that lists commands by subject or shows one command's entry, and a command that writes the reference as Markdown. The usage text should describe run accurately.

Today the dispatcher in this file declares each subcommand's entry point up front and lists it in the `commands` table. Each entry has a name, one of two handler slots, and a one-line usage string that `usage()` prints. Neither help nor docs exists. I add declarations for `kxtool_help` and `kxtool_docs` next to the other forward declarations and two table rows. Both use the second handler slot, which takes the argument vector, just as run, pictures and sounds do. I am not giving help its own special path in `usage()`. Putting it in the table keeps dispatch and the usage listing uniform, and the handlers live in other files.

The run row's description has to change at the same time. The headless runner is gaining `--input FILE`, and the one-line summary should list it beside `--gpu` and say that the run plays input. Otherwise the top-level usage says less than `run_usage`. The new summaries should follow the existing style: arguments in capitals, then three spaces, then a description. Help takes an optional COMMAND, and docs takes OUT.md. A test should check that `kxtool help` with no argument and with a known command name both exit successfully. It should also check that an unknown name fails, and that docs writes a non-empty file at the given path. The usage output should now list both commands.